The cost ranging, both the window and the `ranging` command, can vary an ingredient's price or a nutrient or ingredient limit, but not a ratio or group limit. Typing `relacion:Ca/P:minimo` fails with "Tipo de límite no reconocido: relacion", and the analysis rows for ratios and groups lead nowhere. Group limits should range like ingredient limits, with a shadow price per unit of weight. A ratio should be found by its own name or by its two nutrients' names. When a ratio limit cannot be ranged, the user should be told why in plain words. Lookup mistakes should list the ratios or groups the formula actually has.

Today a ranging target is a price or a limit. `limitTarget` parses "TIPO:NOMBRE:minimo|maximo", but TIPO can only be "nutriente" or "ingrediente". `limitSubject` picks between a nutrient's name and an ingredient's name. The templated `indexTyped` matches a typed name against each row's single `nombre`, either whole or as a part that only one row holds. `rangingLabels` sees only the target and the units, and `rangingProblem` sees only the ranging result. None of them can describe a ratio or a group. A blend with ratios and groups therefore exposes limits the user cannot range.

My plan is to make name lookup work per kind. A helper, `namesOfKind`, returns a list of names for each row. Nutrients, ingredients and groups each get one name. A ratio gets two: `lp::ratioName` of the ratio as stored, and the same name computed with `nombre` cleared, which yields "Calcio / Fósforo disponible". `indexTyped` then takes these name lists. It first looks for a case-insensitive exact match on any name, and then falls back to the unique-substring match it uses now. Once a ratio is called "Ca/P", both "ca/p" and "Calcio / Fósforo disponible" still find it. Building the unnamed name through a throwaway blend reuses `ratioName` and avoids writing a second formatter. `limitSubject` reads the first name and prefixes "la relación " or "el grupo ". That gives captions such as "Mínimo de la relación Ca/P" and "Máximo del grupo Proteínas animales".

Ranging a group limit should behave like an ingredient limit. Its default range runs from 0 to twice the cap and is at least a fifth of the batch, so a 50 cap gives an upper bound of 200. Its labels show "Máximo (Kg)" and "Precio sombra ($ por Kg)". A ratio limit's default runs from half to one and a half times the bound, and its parameter label carries no unit. Ranging a ratio is harder. The bound probably sits in the constraint coefficients rather than on the right-hand side, so the parametric ranging cannot treat it as a simple right-hand-side change. I will let it return no intervals and have `rangingProblem` explain this in user terms, starting "El límite de una relación". That is why `rangingProblem` needs the target and `rangingLabels` needs the blend. I will update the callers: `frmRangos::showRanging` and the existing tests.

Error messages should help the user recover. An unknown ratio should produce "La fórmula no tiene la relación Lisina / Sodio. Sus relaciones son: Ca/P". When the blend has no groups, the message ends "No tiene grupos". An unknown TIPO should list the four accepted kinds. The command test that used `relacion` as the bad kind now needs a really unknown kind such as `mezcla`.

`targetOfAnalysisRow` has to accept "RR" and "RG" rows. Their detail reads "Mínimo para la relación X" or "Máximo para el grupo X", so the parsing must remove those articles before the name lookup. `rangingTargets` should now list every price plus every entry of `lp::userLimits`. That count should cover ratios and groups too.

The new test builds the broiler starter with a Calcio / Fósforo disponible ratio of 1.8 to 2.2 and a 50 Kg cap on two animal meals. The group list also holds an id, 9999, that matches no ingredient. The test should check the kinds, captions, default bounds and labels. It should check that the group's ranging is Ok, with a negative slope first and zero last. It should check that the ratio gives no intervals, together with the explanatory text. It should check the round trip from analysis rows. It should check named-ratio lookup under both names, and both "not found" messages.